The home feed screen and the news screen each set up their channel pager on their own: the styling of the title menu, the channel-edit end piece at the right of the menu, and the look of each channel title button. The two copies are almost word for word the same, so any tweak to colours, fonts, sizes or the edit entry has to be made twice and can drift between the screens. Both screens should share one definition of this channel menu chrome, so that they look and behave the same and change together.

Right now OVNewsViewController sets up the menu in viewDidLoad. It sets the selected item scale to 1, the menu height to 44, places the menu below the status bar, and paints both the menu and header backgrounds with rgba 249,249,249. The layout is ByTitle, the slider is hidden, and the right inset is 15. In integrateComponents it adds a clear 34×44 spacer as the right menu item. It then builds an OVChNavMaskView at shorter − 62 wide 62, wires its enterIconBut to showChannelEditAction through a weak pointer, sets it as the right mask view and keeps it in m_rightMask. menuItemAtIndex dequeues by kMenuItemIdentifier or builds a custom button with grey 54,54,54 normal and red 245,67,67 selected titles in a 17pt system font. OVHomeViewController does the same steps. It sets the two background colours in the other order, works out its screen width from base::DeviceProfile instead of ui::Screen, and captures weakSelf() instead of casting shared_from_this().

The duplication is the whole problem. I'll pull the three pieces into a small shared helper, ChannelPagerParts, under app/home. It gets three entry points. styleMenu takes the container. installEditorEnd takes the container, the shorter screen side and a plain callback, and returns the mask view. menuItem takes the container and the reuse identifier. I could have made a common base class for the two controllers, but they already differ in where they get sizes and how they get a weak self, and they share nothing else in view. Free helpers are lighter and don't touch the class hierarchy.

Each caller keeps its own way of measuring the screen and passes the result in, so the helper doesn't pick one. The edit callback is a plain closure that captures the weak pointer. That way the helper never needs the controller's type, and there is no strong cycle between the button and the controller. The return value still goes into m_rightMask, so any later use of that member keeps working. The news controller still has to build its weak_ptr with a static_pointer_cast. The home one can capture weakSelf() directly. The reuse identifier stays a parameter so each controller keeps its own kMenuItemIdentifier. The order of the two background-colour calls doesn't seem to matter, but I'll check that the setters have no side effects on each other.

Both files switch to the new header. After that, the GeneralUtils include and possibly the OVChNavMaskView include may be unused in the controllers, and I'll check for that. The build has to pick up the new source file.

A test should build each controller and check the following. The menu height is 44 and the background is the 249 grey. The right mask is an OVChNavMaskView whose x is shorter − 62. Touching its icon calls showChannelEditAction, and doesn't crash after the controller is gone. Menu items come back as buttons with the two title colours and get reused by identifier.